Relay routes can only log in with AUTH LOGIN today. Providers such as Gmail and Microsoft 365 want OAuth 2.0 (XOAUTH2), and some servers prefer PLAIN. A route should log in with its configured method, or with the best one the server offers, so that mail relays through these providers again.

At present SendEnvelope calls c.AuthLogin with the route's username and password whenever route.auth is set and the conversation is not reused. TSMTPList is gaining authmethod and the OAuth token source fields, so the header needs two new private members. Authenticate picks the method: when it is Auto, it chooses XOAUTH2 if the route has a token source and the server offers it, then PLAIN if offered, and LOGIN otherwise. AuthWithToken fetches a token and sends XOAUTH2.

A cached token may have expired or been revoked on the server side. So if the server answers 535 or 454 to a token that came from the cache, I fetch a fresh one once, passing along the rejected value, rather than failing the delivery. A fresh token that is refused, or any other reply code, is rethrown. When the token endpoint rotates the refresh token, it goes through OnSaveRefreshToken. A refused grant also goes to OnStatusLog. If there is no token cache, or the job is cancelled during a fetch, that has to be handled too. Tests should pin down that a refused cached token causes exactly one refetch.